When a sheet is saved, the block of records stored with the picture keeps the lines, the header and the cells, but it loses two things: the words written in the right margin after a grid line's last bar, and the key the user set. Reopening a saved sheet therefore drops those margin words and that key without any notice. Both should survive a save and a reopen. Files written before this should still open as they do today. A file that only has what the older format can hold should still be written in that older format, so older builds can keep reading it.

Today sheetBlock writes a payload made of a head writer's bytes and the cells. The head writer carries the lines, the header check and the count of kept cells. The block is always stamped BlockVersion. On the reading side, readTrailer refuses any version other than BlockVersion. readPayload then reads that payload and requires it to end exactly, through r.failed() and r.atEnd(). Nothing in the payload stores sheet.margins or sheet.key, so both are lost when the block is read back.

I could change the version 1 layout in place, but old files would then fail to parse. Instead I'll add a second version, BlockVersionWithMargins, whose payload is the version 1 payload followed by a tail. The tail holds a u8 count of non-empty margins. Each margin is a u8 line index followed by its text. After the margins comes a u8 flag for whether a key is present. When it is, three bytes follow: the tonic letter, the alteration plus one (so it fits an unsigned byte), and the minor flag. The writer emits this tail, and the version 2 stamp, only when some margin is non-empty or a key is set. Otherwise it writes exactly the bytes and version it writes today. readPayload needs the version passed in so it knows whether to read the tail. readTrailer has to accept both versions.

The reader is strict in the same way it already is for the cells. The margin count may not exceed chart::Lines. Line indices must rise strictly and stay below chart::Lines. No margin text may be empty, because the writer never stores an empty one. The key flag must be 0 or 1. The letter may be at most 6, the alteration must lie between -1 and 1, minor must be 0 or 1, and std::abs of chart::fifths of the key may not exceed 7. That last check needs cstdlib. A version 2 payload with no margins and no key is refused, since the writer would have used version 1 for it. With that rule each sheet has a single encoding, so the digest and round trips stay predictable.

Margins and the key are not pixels of the picture, so there is no check value to compare them against. The header and the cells are dropped when their pixel check disagrees, but margins and the key are copied into the result unconditionally once the block is valid. That is worth stating in a comment so it does not read as an oversight. The whole payload must still stay under BlockPayloadLimit. Long margin text now counts toward that limit, and if it is exceeded, sheetBlock returns an empty array as before.

I still need to check a few things elsewhere. BlockVersionWithMargins needs a value in the header. The Writer's text() must pair with the Reader's text(). chart::Key needs to compare equal and be buildable from a tonic and a minor flag. The header and chart types are probably where these are settled.

A test should save a sheet with margins on a few lines and a key, read it back, and compare margins and key alongside the other fields. It should also confirm that a sheet with neither margins nor key is still stamped with the old version and reads back unchanged. Hand-made payloads should be refused. Useful cases are a version 2 block with an empty tail, margin line indices that fall or repeat, an empty margin text, and keys outside the allowed range such as a letter of 7 or a fifths count beyond seven. Each of these must fail as incoherent content rather than load.